In the song Save As panel, the typed file name's extension is ignored. If I pick the XM panel and type "tune.mod", I probably get XM data in a file called .mod, and the reverse happens from the MOD panel. A name ending in the other song format's extension, in either case, should save in that format. A MOD should still get the usual Protracker warning when the song doesn't fit, and nothing should be written unless I answer Yes. Any other extension keeps the panel's format. Afterwards the song carries the typed name, so a plain Save rewrites that same file in that same format.

Today, as far as I can tell, the save panel's file type decides the format alone. Saving through the XM panel goes to the XM writer via writeByType, whatever name comes back from the panel. The MOD panel first runs the Protracker fit check and may show its warning, which waits for an answer before anything is written. That warning path is the only place the MOD rules are enforced. So a typed ".mod" in the XM panel most likely skips the check and produces a file whose contents don't match its name.

The fix is to look at the returned path's extension once the panel closes. If it names the other song format, compared without regard to case so "typed.MOD" counts, the save switches to that format. Switching to MOD should not call the MOD writer directly, because that would bypass the warning. I'm pulling the fit check into its own private helper, passesProtrackerCheck. It returns false when the song doesn't fit, shows the warning, and leaves the save waiting, so both the MOD panel and a redirected XM-panel save can use it. Answering No writes nothing and reloads nothing. Answering Yes continues along the same path a MOD-panel save takes. Any extension other than the two song formats, such as ".txt", keeps the panel's format. I'm not guessing at other formats from the name.

For a MOD-panel save with linear frequencies, the warning comes before the panel is shown, as it does now. If the user answers Yes and then types ".xm", the file is simply written as XM. I'm not adding a second question for that. Once any save finishes, there should be no pending save panel left, and the listener should see exactly one reload when a file was written and none when the user declined.

After a redirected save, the song has to take the typed name and its format. Otherwise the window title, or the next plain Save, would fall back to the panel's type or the old name. The check is that the title shows the typed name, and that a Save after setChanged clears the changed flag, creates no new entries in the directory, and leaves the file in the same format. If that Save hits the linear-frequency song again, it may raise the warning once more, and the test answers Yes.

The load/save test runs a table of cases through the real panel flow using a fake question hook that supplies the typed path. It covers ".mod" from the XM panel with the song fitting, with uppercase, with linear frequencies answered Yes, and answered No. It covers ".xm" from the MOD panel with and without the early warning, and ".txt" from each panel. Each case loads a fresh tune.mod, removes the target file, and identifies the written format by its signature: the "Extended Module: " header for XM, "M.K." at byte 1080 for MOD, or "none" when nothing was written. While the warning is open, the target file must not exist yet.

An end-to-end check under Xvfb is also worth having. It opens tune.xm, uses Save As, types tune.mod, and answers the warning with Return. Afterwards the caption should show tune.mod, tune.xm should be unchanged, and the saved file should be a MOD that libopenmpt reads with the same channel count. The warning screenshot is compared against what buildMODSaveErrorWarning(2) draws.